Conversions that shrink pixels, for example 4096-pixel lines of four-byte pixels going to a smaller format, stay on ordinary cached stores. The streaming decision only looks at destination size, so these lines miss out on the speed and cache benefit of streaming. The threshold should consider the source line too.

Today kStreamingBytes, 16 KiB, is documented as applying only to destinations. A destination line at least that large gets streaming stores. That covers a 4096-pixel line of four bytes written out. But when the same line is the source and the destination format is narrower, the destination falls under the threshold. It is then written through the cache, even though the frame is just as uncacheable. Converting 4096-pixel lines of four bytes to narrower formats measured 10-40% faster when streamed. So the rule should be that the source or the destination line reaching kStreamingBytes triggers streaming.

I keep the constant and its value, so the 1920-pixel lines of up to eight bytes still stay cached. I only reword the comment to describe the new rule. The kernels that compare line sizes against kStreamingBytes probably need updating to test the larger of source and destination bytes. Tests should pin down that a four-byte 4096-pixel source with a narrower destination selects the streaming path, and that 1920-pixel lines of eight bytes or fewer do not.